The end-to-end engine test files don't look like the rest of the code base. Each one opens with a list of using-declarations that pull helpers such as ReadBytes, WriteBytes and RecordingReport out of velk::test. Each one also names fixture bases by their full path and reaches fixture state through bare member names like appDir, server and params, which look just like locals. I want these tests to follow the project's conventions: test code lives in the test namespace, and members carry an m_ prefix. The tests should stay exactly as they are in behaviour. This matters so the files read the same way and later helper changes don't mean editing every using list.

Right now this file, the host-names run test, sits in the global namespace with only an anonymous namespace around it. It imports ReadBytes, RecordingReport and WriteBytes through using-declarations. HostNamesRunTest derives from velk::test::MachineFixture by its qualified name. It uses the fixture's appDir and server directly and keeps its own sibling folder in a member called outside. The members read like local variables, and every new helper a test wants means touching that using list again.

The cleaner fix is to open namespace velk::test around the anonymous namespace and close it after. Then the helpers and MachineFixture resolve unqualified, and the using-declarations can go. I could have kept the using lines and only renamed members. But the sibling files are moving to the same wrapper, and one of them drops a local step list in favour of a shared kConfiguredRunSteps. That suggests the shared helpers are expected to be found by plain name inside velk::test, and a partial cleanup would leave this file as the odd one. The fs alias stays at file scope, outside the new namespace, so it still works.

The member rename depends on MachineFixture, or the fixture it builds on, already exposing m_appDir, m_server, m_params and the rest. The other test files use those names too, so the fixture header probably changes alongside. I still need to check that the rename there is complete and that nothing else still uses the old names. In this fixture I rename outside to m_outside, both in SetUp, where it is built from m_appDir's parent path and filename plus "-outside", and in TearDown, where it is removed with remove_all.

One edge case is name lookup once the code is inside velk::test. Unqualified Run, UpdateResult and the Publish calls must still resolve the same way. An unrelated velk::test symbol could also shadow something these tests expect from the global namespace. Most likely nothing collides, but a full build of the test target will tell me. The anonymous namespace stays nested inside, so the fixture and test remain internal to this file. The TEST_F macro works fine inside a named namespace.

The test body itself does not change in meaning. It publishes VelkUpdate.xml, readme.txt and Sub/lib.dll. It writes victim.txt and deep.txt into the outside folder. It then writes names into the app folder that spell paths to them, plus a folder named "\", names with : * ? " < > |, and a folder called "C:". The run must end Updated with no problems. The outside files must keep their contents, and the app folder must hold exactly Sub, Sub/lib.dll, VelkUpdate.xml, readme.txt and version.xml.

No new test is needed, because this is a naming and scoping change. What matters is that every test that passed before still passes with the same assertions, in particular this cleanup test and its exact list of files left behind. A clean compile without the removed using-declarations is the real proof that the helpers now come from the enclosing namespace.